Averaging, measuring or comparing should refuse files that bring different marker sets, such as an OpenFace recording with its own set names next to a marker file with none, since mixing them measures unlike things. The test that averages a recording alongside a marker file must still pass once this refusal exists.

In RecordingsAverageAsTheirImportedMarkerFiles, the direct run of the average binary gets the recording and the imported half file. It passes --markers only when c.set is non-empty. For the OpenFace case c.set is empty, so the recording brings OpenFace's own set names while the half marker file brings none. Once mixed sets are refused, that direct run will fail its status check, even though the test only means to show that a recording averages the same as its imported marker file.

I'd rather keep the OpenFace case than drop it or expect a refusal. So I always pass --markers: c.set when it is given, and otherwise OpenFace's set written out as a file, source + "/examples/openface-24.set". That file probably needs a check that it exists and names the same markers, in the same order, as the recording's built-in set. Otherwise the direct result could differ from the average of the plain marker file. What the test pins down stays the same: the direct run exits with 0 and its output matches averaging the imported marker file.